The comment explaining why FolderLock waits only for a bounded time gives "a game in a debugger" as its example of a stopped holder. The lock is general-purpose, so the comment should use a neutral example that does not suggest the lock is tied to games.

FolderLock opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and, if that succeeds, polls flock with LOCK_EX | LOCK_NB until a deadline computed from waitMs. The comment above that loop explains why the wait is bounded: the current holder may be stopped and never release the lock. Its example, "a game in a debugger", reads as though this lock only guards game data. Nothing in the locking code is about games, and the example could mislead anyone reusing the class elsewhere.

The fix is to the wording only. I'll change "game" to "program" and keep "a suspended session" as the second example. The longer word makes the first comment line too long, so I'll move "so" down to the next line to keep the comment tidy. The opening of the descriptor, the deadline arithmetic and the polling loop stay exactly as they are, so no behaviour changes and no test is needed. It's probably worth checking other comments or docs that describe this lock for the same game-specific wording.